Several test files each carry their own copy of a helper that makes a uniquely named temporary folder, writes a few hand-made files into it and deletes it when the test ends. The copies should be replaced by one shared helper, so that a fix or improvement only has to be made once.

In this ensemble test file, Folder builds a directory under the system temp path. The name is a prefix, the pid and a static counter. It clears and creates the directory, writes each name/text pair from a std::map into it, and removes it all in the destructor. The plot and plot-ensemble tests repeat the same body with other prefixes. The real differences are the prefix and, in the plot-ensemble copy, a single name and text in place of a map. The shared test support header is the natural home for one FilesFolder that takes the prefix and a vector of pairs. It should delete copying, because a copied object would remove the folder twice.

Here Folder becomes a thin subclass passing "rockfem_ensemble". Its parameter changes from a map to a vector of pairs, so call sites that pass brace lists probably still compile, but they need a look. A vector keeps duplicate names. Writing the same name twice now rewrites the file, and the last text wins. Tests should still find their files in place and the folder gone afterwards.